A unit type file that names its picture on many BITMAP lines reloads that picture from disk every time. This happens whether the lines repeat the same file or alternate between two files, so a type with a thousand BITMAP lines decodes a thousand pictures just to keep the last one. Loading such a type should decode each distinct picture at most once and keep the last one named. The result should be the same on the tools' headless registry and on the game's, and the type's tile layout and error messages should not change.

Today ObjectType::Load handles each BITMAP record that has a file by releasing the current picture and calling AddPicture, then asking PictureSize for the width and height. So every named file is decoded again, even one seen a line earlier. Records without a file still need a size, and they get it from whatever picture is current. The only reason the loop registers pictures is to learn their sizes for tilesAcross, yet each one also costs a full registration.

I plan to set up a LoadPictures for the load, passing an empty registry name so each picture registers under its file name, and keepPixels true as before. Inside the loop I ask it only for the size and remember the last file named in pictureFile. The width and height move out of the loop so that a BITMAP line without a file reuses the last size. I check "BITMAP without a picture" by testing whether pictureFile is empty. After the syntax check I release the old picture and Take a registration of pictureFile, so the type owns a single picture. I take it at that point so an earlier syntax error never swaps the picture, as a failed load should not. The error text adds the registry's reason after a colon when one exists. I chose this over caching slots inside ObjectType because LoadPictures also handles names that differ only in letter case and a registry that runs out of slots, and other loaders can probably reuse it.

Tests should count file opens with inotify and assert that each picture is opened at most as often as a plain load opens it. They should also cover the other picture named last, lines without a file in between, and the kept picture's tilesAcross. Each test runs on both the headless and game registries and checks that the registry's picture count does not grow.